Today a parsed firmware image (Intel HEX, S-record, ELF or binary) is written out as hex token text and then read back before it can be checked, mapped, patched or digested. Patching bytes in particular re-parses the run text of the old snapshot. The checks should take the parsed image as it is, with the same refusals and the same block counts. The image should be written as run text only once, for the run's reader. This matters for both cost and clarity.

At present, withBytesAt takes a snapshot and cursors. It rebuilds the image through programmedImage, writes the new bytes, and calls runTextFor. Then it copies the text into the snapshot by hand, clearing stream and setting startAddress only when segments exist. imageDataSha256 copies every segment into one vector before hashing. So each consumer either produces the full text or parses it back. I want to add three declarations to the header. checkRunImage refuses exactly what runTextFor would, with the same line and message, without building text. setRunText fills a snapshot's bytes and start address, leaving it untouched on refusal and leaving the start unset for an image without data. runBlockCount gives the block count programmedImage would report.

withBytesAt should then take a FirmwareImage directly and use setRunText. imageDataSha256 should hash segment by segment through the incremental Sha256 calls. The writer code in the firmware image source is being reorganised, and callers of withBytesAt need a look. A randomized test should pin down the contract. It mixes segments under 0x200, gaps, and sizes near a block's 256 bytes. It checks that refusal and fault agree with runTextFor, that the snapshot text matches, that the check file accepts it, and that the pieces and block count equal what programmedImage reads back.